Receiving messages today means polling on a timer with receiveMessage. Each fetch costs a round trip whether or not anything is waiting. A message arrives up to one interval late. If a fetch's reply is lost, its messages are gone, because the service removes whatever it hands over. On the sending side, a sendMessage whose outcome is unknown can never be retried, since that could store the message twice.

I want a `subscribe` call on the client that delivers a receiver's messages as they arrive, each with a sender, an id and its text. It should stop cleanly. Against a service that supports it, delivery should be exactly once within a process and at least once across a crash. Sends with an unknown outcome should be retried without creating duplicates. Against an older service, behaviour should stay correct but reduced.

Today the header offers receiveMessages(receiver, ValueCallback), a timer that fetches the waiting messages every timeInterval, alongside the plain receiveMessage call. The service removes what it hands over. A reply lost in transit therefore takes its messages with it, and nothing in the reply lets the client tell one message from another. The documented retry rule says the same thing from the sending side. A reply lost after the request left is retried only for read, write and refreshStatus, never for sendMessage, because a second send might store the text twice. Both problems share one root cause: messages carry no identity, and removing a message is the same act as handing it over.

I can't fix that on the client alone. Deduplicating on the client doesn't help when the service has already deleted what was lost. The service side therefore gains an optional extension: a versioned member in the request, and a marker beside the reply's data. With it, messages are leased and removed only once the next fetch acknowledges them, and a message is stored once per sender and id. The client has to learn from the service's replies whether the extension is honoured. I keep that knowledge in a shared detail::ExtensionKnowledge held by the client, so that sends and subscriptions read the same answer.

For receiving, I add subscribe(receiver, onMessage), which returns a shared_ptr to a Subscription and reports each message or failure as Result<Message>. A plain callback on the existing receive path won't do, because a subscription needs a defined end. Once stop() returns, onMessage must not be called again. A callback running on the delivery thread is waited for, except when stop() is called from that very callback, which would otherwise deadlock. Delivered messages are acknowledged before stop() returns, with that request allowed to fall silent for 2 seconds at most, so the next subscriber doesn't get them again. Anything whose acknowledgement failed comes back once its 30-second lease ends. Destroying the Subscription calls stop(). The object is non-copyable and its state lives in a shared detail::SubscriptionState. Failures to reach the service are reported as errors and retried with a growing wait capped at 10 seconds. With the extension, each fetch is held at the service for up to 25 seconds.

The fallback needs care. Without the extension, the subscription polls receiveMessage every timeInterval(), re-read at each fetch. Delivery is then at most once, and the id is the number the service gives the message in its record. Stopping in this mode must wait for a fetch already on its way, since that fetch has taken messages off the service. stop() waits up to requestTimeout without data and hands those messages to onMessage first. If stop() is called on the delivery thread, those messages are lost, and the documentation must say so plainly.

For sending, each message gets a random 128-bit id. With the extension, a send whose outcome is unknown is resent with the same id, after a full-jitter wait of up to 0.2, 0.4, 0.8 seconds and so on, capped at 5 s, in at most 8 tries in all. While the client doesn't yet know whether the extension is honoured, such a failure is followed by a read that only asks, and that read counts as a try. Without the extension, nothing is sent twice. Because the retry comment in ServiceConfig now points to this rule, its wording changes too. The service's request handling, the CLI's watch command (which now needs to wake its wait when something arrives) and the fleet benchmark also need updating.

Tests should pin down the following:
- A lost fetch reply never yields a duplicate or a gap under the extension.
- A redelivered message keeps its id.
- stop() acknowledges delivered messages and never calls onMessage afterwards.
- stop() called from inside onMessage returns without deadlock.
- A retried send is stored once with the extension and never resent without it.
- The probing read happens only while the extension is still unknown.
- The fallback mode honours a changed timeInterval.